The personnel window's texts cannot be translated. Its title, department names, salary label, status lines and warnings are hard-coded Russian strings. That leaves the form stuck in one language. It should show its text through the translation catalogue, the same way the other game forms are being converted.

Today the TPersForm header declares kDepartments as raw const char* strings. TopPanel is a std::string initialised to "Личное дело", SalaryLbl takes a literal Russian format, and Status is an array of std::string that UpdateStatus fills by concatenating numbers onto Russian prefixes. Concatenation is the real obstacle. A translator cannot reorder "Опыт/настроение: x/y" or move a currency sign when the parts are glued together in code. So I am switching the members to Text and the constants to Marked, each tagged with KM_TR under the "TPersForm" context. UpdateStatus then builds whole sentences with %1/%2 placeholders. The same pattern is going into TBuildForm and TActionForm.

TopPanel needs a note. After a click it holds the profession and surname taken from the save, and those stay in Russian. That part goes through storedKindText and Text::name rather than the catalogue. The fire-warning question also has to become a marked string. A test should check that the status lines render the expected numbers through their placeholders, and that TopPanel still shows the profession followed by the surname.